Both front ends still reach past the programming session into the adapter. They read the device fields and the images from it and pick the clock themselves. The command-line tool also has to pretend its port is a fixed COM number mapped to the real name. The wanted state is that the window and the tool work only through the session. Ports should be opened by the name the user gave, and the session should choose virtual time for a simulated port on its own. The images should belong to the session, so the two front ends cannot drift apart and the adapter's internals can change freely.

Today the session holds everything by value: a steady counter, the real serial port, the simulated port kind, a routing port built from the real port and a single "sim:" prefix entry, the adapter and the operations. It hands the adapter and the simulated ports out through accessors, so callers poke at `m_strName`, `m_nProgSize` and the two images directly. The tool maps `kCliPortNumber` to its port text with `SetPortNames`. It then selects that number, and it passes its own virtual counter when the port kind is simulated. The dialog keeps an adapter reference for port names and device checks. Each front end re-implements a little of the session, which is the real problem.

I want the session header to stop including the adapter, the Qt serial port, the router and the sim options. The members become pointers to forward-declared classes, built in the source file. That also lets the port kinds come from the port registry instead of a hard-wired sim entry. I loop over `PortKinds()` and let each spec make its kind with the session counter. I keep a pointer to whichever kind is the `CSimPortKind`, found by `dynamic_cast`. It may stay null if the registry has no simulated kind, so anything that uses it must allow for that.

For the clock, the old constructor keeps its meaning: a given counter is used as is, nullptr means steady. A second constructor takes a `SessionClock` and the port name. It asks `IsSimulatedPortName` whether virtual time applies. Both delegate to one private constructor. A small helper returns no owned counter when one is given, a `CVirtualCounter` for virtual time, or a `CSteadyCounter` otherwise. Then `m_counter` binds to the given counter or the owned one. This only works if `m_ownedCounter` is declared before `m_counter` in the class, so I still need to check the member order in the header.

The images move out of the adapter into a session-owned `MemoryImages`. `COperations` gets them as a separate argument, and `BlankImages`, `SaveHexFile` and the tool's hex reading use them. Device data is exposed through small getters instead. Destruction order matters now that members are heap objects. The adapter releases RESET and closes the port on the way out, so the destructor resets the operations and then the adapter explicitly, while the router and the ports still exist.

Opening by name goes through one path. A name that parses as a COM name still goes to `OpenPort` with its number, so the dialog's numbered overrides keep working. Any other name goes to `OpenDevice`. Selecting a port first validates the name with `CheckPortName`, and checking the adapter uses the same path. The tool's error message asks the session for the device path behind the text, instead of keeping its own port name. The tool also needs a quiet device selection for auto mode, which used to call the adapter and blank the images by hand, so `SelectDevice` gets a flag that skips the message line but still blanks the images. `SaveSimState` becomes `SavePortState`, since the router saves every kind. The dialog switches to `SetPortOverrides` and drops its adapter reference. Its own device checks have to be rewritten against the session getters.

Tests should pin several things down. A session built with `VirtualWhenSimulated` and a simulated name runs its waits in virtual time, and with a real name or `Steady` it does not. An explicit counter is honoured. A quiet selection posts no message but sizes both images erased. A COM name honours its override. A bad name fails before any open. The tool's "cannot open port" message shows the device in parentheses only when it differs from the given text. Tearing a session down with an open port must not touch freed ports.